When a screen or mode changes, a mouse button or Escape that is still held from before, or was pressed just before, is read as a fresh press by whatever comes next. One click or Escape can therefore act twice. There should be a way to discard earlier presses, so that a button or Escape only counts again after it has been released and pressed anew.

Today TX11Input::MouseButtonsDown asks the server for the pointer mask with XQueryPointer, drains the queued raw events, and returns what is held now ORed with LatchedButtons. EscapeHeld does the same with XQueryKeymap and LatchedEscape. A held button therefore counts on every call. Clearing only the latches would not help, because the live mask would still report the button. So I need to remember what was held at the moment of forgetting as stale, and mask it out until the server reports it released. StaleButtons &= held drops a bit once the button comes up, and StaleEscape works the same way.

To keep the two query paths usable without draining or reporting anything, I am splitting them into HeldButtons and HeldEscape. The forget operation drains the queued raw events after querying, so presses already queued go into latches that it then clears. That needs the round trip to come first.

TPlatform needs a new pure virtual, and the headless platform has to mirror it. That includes latching Escape from scheduled keys, which it does not do today.

Tests should pin down four things. A button held through a forget does not count. It does count after a release and a new press. A press latched before the forget is dropped. A fresh press after the forget is reported.